When a quit arrives, the last-resort shutdown still ends the process if the loop has already finished and the program is just slowly closing its windows and removing the run's files. That cuts the cleanup short and leaves files behind. The forced end should apply only while the loop itself is stuck.

Today the last rites are armed for the whole time after a quit signal. They end the process once the limit passes, even when the loop is no longer what holds things up. In main, app.Run() returns and LSTerm() then tears the application down piece by piece. If that teardown runs past the limit, the rites still fire and cut it off. The fix I want is to disarm them at the point where the loop has ended. Calling QSSetLastRites(nullptr) right after app.Run() and before LSTerm() probably clears them, and I'll confirm that's how a null argument behaves. Stretching the limit wouldn't help, because teardown has no fixed bound.

The test table in AQuitEndsWithinFiveSecondsWhateverHoldsTheLoop gets a case where the body clears the rites and then sleeps 30 seconds. The case expects status 0 with rites false, so it pins down that a cleared rite never fires. I'll also say in the table's comment that the rites run only with the run whole.